This test file builds its own rotated, offset SklTextPose inline in the `at` helper. That is the same pose-building logic that probably also appears in other test files. The duplicated yaw math should live in one place so that tests stay consistent and a fix only needs to be made once.

Right now `at` fills an SklTextPose by hand. It copies x, y, z into `offset`, converts `yaw_degrees` to radians with `std::numbers::pi`, and builds a 3×3 column matrix of cos and sin. That matrix rotates about the z axis and is memcpy'd into `columns`. This construction is generic test scaffolding with nothing specific to this file, and the shared `test::skl_pose_at` helper probably takes the same four arguments. So I'll keep `at` as a thin forwarder that passes x, y, z and `yaw_degrees` through unchanged, with the same default of zero. I'd rather do that than rewrite every call site, because keeping the short local name keeps the fixtures here readable.

The shared helper has to produce exactly the same column layout and sign convention, {c, s, 0}, {-s, c, 0}, {0, 0, 1}, or the expected values in existing tests would quietly shift. I need to confirm that this file includes the shared test header. After that, the includes for `std::memcpy`, `std::cos` and `std::numbers` may be unused here and are worth checking. The tests themselves don't need to change. If they pass unchanged, that confirms the shared pose matches, especially for a nonzero yaw.